The pricing code and its unit tests are laid out inconsistently. Some files wrap designated initializers several to a line, others one per line. Closing-namespace comments use a single space before `//`. The standard-library include sits after gtest. Long expressions break with the operator at the end of the line in some places and at the start in others.

I want these files to match the project's formatter settings exactly, so that running the formatter leaves them unchanged and future reviews show only real edits. No test or production behaviour may change.

Right now the pricing explanation builder tests read like they were wrapped by hand. In IndexRowIsCompleteAndCopiesItsContext, the expected PricingExplanation follows `explanation,` on the EXPECT_EQ line, with its fields aligned after its opening brace. The needs-mapping TerritoryPricing row is split one field per line. The notes-and-completeness table packs several fields of each Case onto one line, and the preferred-ending tolerance table holds four cases on its first line. The closing namespace comments have one space before `//`, and `<gtest/gtest.h>` comes before `<functional>`. The same habits show up in the PricingExplanation text-form test, the core enum and JSON tests, and the Apple update-row helpers. So the problem is not one file: the code base drifted away from what its formatter produces.

The cause is simply that these files never went through the formatter with its current settings. Its output implies a few rules. The line limit looks like about 120 columns. Standard headers go before third-party ones, after the file's own header. Trailing comments get two spaces. When designated initializers do not fit on one line, they first move together onto a continuation line, and only if that fails does each get its own line. Binary operators start the continuation line. A long return type goes on its own line above the function name, as with indexComputedRows.

I am going to run the formatter over these files rather than fix them by hand. A hand pass would only set a new baseline that the next formatter run overturns. Formatter output is the only baseline that stays stable. I am also not going to loosen the configuration to fit the existing layout. Some wrapping here, such as operators at line end in the JSON error cases, contradicts the layout other lines already follow, so no setting would keep both.

Most of the care goes into checking that nothing changes in meaning. Moving `<functional>` above gtest is harmless because neither header depends on the other's order. Reflowing the raw-string concatenations in the invalid-object JSON cases must keep the literal text and the `+ ladder +` pieces in the same order. Only the break position moves, so the expected error messages stay the same. The Case tables must keep every entry, its fields and their order, because the loops use SCOPED_TRACE on names and values and compare by position. Designated initializers must keep their declaration order, or the code stops compiling.

Nothing else has to change in a coordinated way, apart from running the formatter over the other test files and the Apple update-row source alongside. One more thing needs a check: that no lambda or initializer was joined onto one line in a way that goes past the limit. The new one-line "no price but no notes" case and the needs-mapping initializer sit close to it.

No new test belongs with this. What has to hold is that the existing suites compile and pass exactly as before, since every assertion, expected string and table row keeps its value. The useful check afterwards is that running the formatter again over these files produces no changes. That keeps drift from creeping back in.